The repair-ticket screens cannot be opened from the application's menu commands yet. Choosing "维修单" (repair ticket) or "维修单参数设置" (repair ticket parameter settings) should open the matching window, titled with the command's own text. The ticket list should also print its rows with Ctrl+P, like other lists do, showing ticket number, model, status, stage and technician. Without this, users have no way into these screens and cannot print a ticket list.

The repair windows exist as widgets, but nothing ties them to the command names users pick, so the catalog lookup for "维修单" or "维修单参数设置" finds nothing. I want one registration entry point for the repair module that fills a WindowCatalog, instead of scattering the registrations through a central catalog file. Each factory takes the app context and a parent. The window it builds keeps its object name, TFMaintain_form or TFMaintain_parameter, and takes the command text as its title, so the title a user sees always matches the command they chose. The grid on the ticket list also needs the same Ctrl+P print path other lists use, which probably means hooking it up to the report system after the reports are installed.

The test should look up both commands after registration and assert each factory exists, builds a widget with the expected objectName, and uses the UTF-8 command as windowTitle. The factory is fetched a second time before building, so I need catalog.window to return the same callable on every lookup. For printing, I seed one ticket with the ticket fixture, open the list, install reports, capture the preview text, and send Ctrl+P to DBGrid1's view. The preview should contain the ticket number, the model name "星河 S1", the state "未结", the stage "检测", and the technician "李四". That confirms joined display values are printed, not just raw codes. The test runs on both engines through VELMORA_ON_BOTH_ENGINES.